Unattended runs leave no lasting record beyond the error log, so nobody can later see what each job did or how a run ended. Each run should leave, in a history file beside the program, one line per job with its figures and one per run with its exit code. That matters most when Strict holds back mass deletions.

The end-to-end test UnattendedStrictHoldsBackMassDeletions drives unattended Strict runs in which the guard holds back mass deletions. Today it checks only the error log's messages and what is left on disk. The engine is gaining a run history that lives beside the executable as Brimlark_History.txt. The controller will write a line per job with its figures, including held and deleted, and a closing line per run with its exit code. The unit test in the controller's own suite checks the exact line format. This test should check that the record written during a real run tells the held-back case apart from the run that later carries the deletions out.

I read the file under root after the test's runs and expect six lines. The line at index 2 should show held=15. The line at index 3 should end in exit=1, since a held-back deletion counts as a failure when unattended. The line at index 4 should show deleted=15 and the line at index 5 should end in exit=0. I match substrings with the tabs around them rather than whole lines, so the timestamp and the paths don't matter. The deleted figure probably relies on deletions in DeleteUnmatched being counted in progress, which I still need to check.